Today a seat link works for any phone, as often as it is opened. A second phone that gets hold of it can take over a seated player's seat. A seat should belong to the phone that first joins with its link, and that link should then stop working. Other phones that come with the used link should be told why they are refused. The seated page must still be able to reconnect after a reload or a lost connection.

The protocol helpers in this file already check token shape, compare tokens with sameToken, and build the pad's state message with a phase name. The server needs three more things. It must tell a page's own new channel apart from another phone's, so each page sends a random id it keeps for the life of its tab. It must hand the joining phone a fresh token. And it must tell a refused page why it was turned away. I'm adding those here because the server changes anyway, and keeping the message shapes next to stateMessage keeps them in one testable place.

isPadIdShaped accepts 8 to 64 characters drawn from ASCII letters, digits, '-' and '_'. Tests should cover both length bounds, a character just outside that set, and non-ASCII input. tokenMessage uses toLatin1 with no escaping, so it relies on tokens being token-shaped; I should still check that the server only ever passes tokens it generated. The refusals reuse the "phase" key with "inUse" and "linkUsed", so the page script probably needs new views for them. Tests should pin down the exact bytes of each message.